When a file that the engine has memory-mapped gets cut short while it is being read, the process dies with a bus error. A sync tool or `cp` can rewrite the file, or a disk can go away. One truncated picture or sidecar should not take down the whole application. It should show up as a read error for that file. The reader should see the lost bytes as zeros rather than crash. Callers should be able to tell that the data they read is unreliable. The next use of the part should map the file as it now stands, not keep serving a mapping that is past the end of the file.

Right now StreamPart keeps the raw base and length of its mmap. map() returns true as soon as m_data is set, and retireMapping() moves the live mapping into m_retired so that readers still holding pointers stay valid. Nothing notices if the file underneath shrinks. Touching a page past the new end of file raises SIGBUS, and nothing catches that signal. The mapping also stays in use forever, even though the bytes it covers no longer exist.

I will register each mapping with a platform MappingGuard. MappingGuard::watch(base, length, &m_faults) hands back a guard handle, and the fault handler is meant to bump a counter and let the access continue with zeros in place of the lost bytes. How it does that is the guard's business and still needs a careful look; from this file's side I only care about the counter and the handle. I will group base, length, device, inode and guard into one Mapping struct. A single release() then unwatches and unmaps it, and both the destructor and the retired list go through that path. Keeping the two fields as they are and adding parallel vectors would just duplicate the cleanup.

The fault counter tells me a mapping is stale, but only after someone has touched a lost page. So map() will also check staleness whenever a mapping already exists. It is stale if m_faults has moved since m_faultsWhenMapped. It is also stale if stat() on the path finds the same device and inode with a size below m_offset + m_length. Comparing device and inode keeps the check from reacting when the file was replaced by a different one. If stat() fails I treat the mapping as still good and do not churn. A stale mapping goes onto m_retired rather than being unmapped, for the same reason retireMapping() does that: other readers may still hold the old pointer. After that the normal mapping path runs again and mapCount goes up.

Callers need a cheap way to ask whether a read went bad. A FaultCheck object takes a snapshot when it is built. failed() reports whether faults arrived since then, and check() throws a runtime_error that names the file. Metahistory::offer will copy the bytes first and then test failed() before it trusts them. Other readers, probably the direct stream reader and the index task, will need the same treatment. I still have to go through them.

The test has to fork, because a bus error that gets through must fail the case rather than kill the test binary. The case runs once at offset 0 and once at an offset inside a page; each time the child maps the part and truncates the file to 6000 bytes. It then reads every byte and expects the fault count to be non-zero and the last byte to be zero. Calling map() again should then give length 6000 - offset, mapCount 2 and contents equal to the original prefix. The case should be skipped under the thread sanitizer.